Some kernels need a heap buffer of their own besides the shared scratch buffer. Today there is no common way to get one, and the test switch that makes the scratch buffer unavailable does not cover such buffers. I want one allocation entry that the same switch also fails, so kernels' missing-buffer handling stays testable.

Today the header offers only the shared scratch buffer through MP_UpdateBuffer and MP_ClearBuffer. The test seam MP_SetScratchBufferUnavailable makes every scratch request return null so that the entries' missing-buffer path can run. A kernel that needs its own private buffer, probably one the new column pass uses, would have to call the allocator directly, and the seam would not reach it. I add MP_AllocKernelBuffer(size), which returns a heap block the caller frees with std::free, or null. I choose a separate function over widening the shared buffer, because that buffer is valid only until the next growing call, while a kernel buffer must stay put. It returns null when the seam flag is set or when the size is negative. It asks for at least one byte, so a zero size still gives a real pointer and null keeps meaning failure.

The header comment for the seam has to say that it now covers kernel buffers too. The source file needs <algorithm> for std::max. A test should check three things: null while the seam is set, null for a negative size, and a freeable non-null block for size 0. It should also check that the seam leaves MP_buffer unchanged. Any kernel that switches to this function still needs a look to confirm it frees the block and handles null.